The source files do not follow one consistent layout. Some one-line function bodies and `if`/`for` statements sit on the same line as their header, some lines run well past a reasonable width, and trailing comments on neighbouring constants are spaced differently, so columns that should line up do not. This makes the field-map header and the code around it harder to scan and produces noisy whitespace churn whenever someone edits it. Bring the code, including the field-map header, to a single uniform formatting style without changing any behaviour, offsets, values or comment wording.

The field-map header is a long run of `inline constexpr` offsets, masks and small helpers such as `addressWord`, `codeDisabledByte`, `codeRecord`, `bandGroupOf` and `subBandOf`. Today those helpers are written as single-line bodies, and a few of them (`addressWord`, `codeRecord`, `codeDisabledByte`) produce lines that are noticeably longer than the rest of the file. The trailing comments are also uneven: `kRWord` and `kNWord` use two spaces before `//` while `kSynthA` and `kSynthB` use one, `record::kTime` has several spaces, and `kPowerOnAlert` is one column short of the `kStandbyLedOn`/`kStandbyLedOff`/`kBatteryCoarse` block directly below it.

None of this is a defect in what the code computes. The problem is readability and diff noise: anyone touching one constant tends to realign its neighbours by hand, and reviewers then have to sort out which whitespace changes matter. The same inconsistency shows up in the other sources, where short `for` and `if` bodies are kept on the header line and some expressions and test strings run long.

I want one mechanical style applied everywhere rather than hand-tuning this header, probably by running the project's formatter with settings that never keep short functions, ifs or loops on one line, wrap at a fixed column, and align consecutive trailing comments with at least two spaces. Fixing only the worst lines in this file by hand would leave the others drifting again on the next edit; a rule that a tool enforces keeps the layout stable. That means the helpers become three-line bodies, the trailing comments in each consecutive block line up, and `kPowerOnAlert` gains a space so it matches its block.

Things I have to be careful about: the content must be byte-for-byte equivalent apart from whitespace. Every offset, such as `kRWord` at 0x004, `kSynthB` at 0x00B and `kCodeRecords` at 0x100, and every mask stays as it is, and the comment texts, like the bit layout note on `kSynthB`, must not be reworded or reflowed. The expressions inside the helpers, for example `3 * static_cast<Offset>(code - 1)` and `(band >> 3) & 7`, keep their exact form; only the braces and line breaks move. Even though these are `constexpr` and used in constant contexts elsewhere, an accidental change to a value would still compile, so I read the result rather than trusting it blindly.

The other files get the same treatment in the same pass: loop and `if` bodies on their own lines in the battery-text parsing and checksum code, the long assignment in `refreshBatteryFields` wrapped, and the long test expectations and conditions split. In the tests the expected message strings are split with adjacent string literal concatenation, so the compared text must remain identical, including the embedded newline in the EEPROM message. I also need to check that no wrapped `if` without braces ends up attaching to the wrong statement.

For verification there is no new behaviour to test. The existing suite, including the band-byte message checks and the preset table cases, should pass unchanged, which pins down that the reformat preserved semantics and string contents. Rerunning the formatter afterwards should produce no further changes, showing the layout is stable.